When a clip export fails part-way because the target disk fills up or a file-size limit is hit, the failure box only shows a general message such as "At least one output file failed to be written trailer". The user cannot tell why the export failed. The box should name the actual cause, for example "No space left on device" or "File too large", so the user knows what to fix.

ClipTerminated gets the task's own end (taskIndex >= 0) and keeps FClipFinished and FClipError, using only the exception message from TTerminateInfo. On a failed write, that message is the muxer's general trailer complaint. The job's own last error text, which names the write error, never reaches the form. I'm adding an ErrorMsg field to TTerminateInfo, filled from the job's LastErrMsg, and passing it from the OnTerminate lambda in Encoder() as a new cause argument. The cause argument defaults to an empty QString so other callers keep compiling.

In the task branch, I append the cause to FClipError only when the run did not finish cleanly, the cause is non-empty, and the message does not already contain it. That avoids saying the same thing twice. If the message is empty, the cause stands alone. Otherwise the two are joined with a newline. A successful run is left untouched, and the final notification (index -1) is unchanged and carries no ErrorMsg. A test should export onto a tiny tmpfs mount and under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the one box starts with "The export failed: " and contains "No space left on device" or "File too large", and that no partial clip is left in the folder.